When I raise the step count in the input window from 2 to 4 on the start-up program (0 → 100 %B in 10 min), the new rows stay blank in both grids. The page's figures are already worked out for the program with those extra levels (11 and 12 min at 100 %B, with a 12 min run), so the grid and the numbers disagree. Worse, tabbing through the new rows without changing them raises "ERR". The new rows should show the levels the figures use, and leaving them as they are should not be refused. A genuine third equal %B should still be rejected.

In elclevelsExit, when the step count goes up, the time and %B cells of every row from the first new one through row 8 are cleared to an empty string. The comment there says the refresh writes the new levels into them, but in practice the rows stay blank. The engine side already gives added levels a time one minute apart, at the program's highest %B, so Runtime1 and the rest reflect levels the user cannot see. My guess is that the refresh does not fill a cell that is empty. If I put a single space in rows up to change.new_count, and keep a truly empty string for the rows beyond it, the refresh should probably overwrite the placeholder, while the unused rows stay empty. The flow cells ehold13 and up need the same treatment, but only where they are empty, so a flow already there is kept.

Once the rows show 100 and 100, tabbing through them re-enters the same value. threeEqualLevels flags it through check_flat_level, because the new level equals its neighbours. The rule is meant to stop a user from making three flat levels, and re-confirming a value the level already holds changes nothing. So I let the check pass when v equals b(slot(), level). That is narrower than dropping the check for added rows. It keeps the refusal for any real edit that would produce a third equal level.

One edge case is the case the test spells out. Setting the last level to 50 is accepted. Then typing 100 again must still give ERR, and level_setpoint must stay at 50, because the stored value is now 50 rather than 100. I also need to make sure the row bound starts at max(old_count + 1, 3), so rows 1 and 2 are never touched.

The test should pin down the shown values in the left grid: 11 and 12 min, 100 %B, and flows of 1. In the right grid it should pin down the translated times of 5.4 and 5.9. It should check that the rows beyond stay empty and that the run time reads 1200.00. Tabbing through each added cell must produce no wait or ERR. Finally, the test should include the 50-then-100 sequence to prove the equal-level rule still refuses.